Whether the secondary structure shown comes from the file's records or is assigned from the backbone is currently a switch that rewrites every frame of the model. Any re-summary of residues quietly resets it to the assigned codes. The choice should belong to whoever draws or colours, and should leave the model unchanged.

Today each frame carries a `secondary` vector beside `assignedSecondary` and `fileSecondary`. `UseFileSecondary` copies one of the two into it for every frame, and `SummariseResidues` resets it to the assigned codes. So the choice is global state in the data. It cannot differ between two views of one model, and a re-summary loses it. I'll drop the copy and `UseFileSecondary`. In their place, the frame gets a const accessor that returns a reference to `fileSecondary` when the caller asks for the file's codes and it is non-empty, and to `assignedSecondary` otherwise. Deriving the codes on demand is cheaper and clearer than keeping a third vector in sync.

The callers then take a `fileSecondary` flag, defaulted to false: `ResidueSchemeColour`, `Legend`, the cartoon options and `CurvePoints`. Inside `SummariseResidues`, the chain spans used for `chainFraction` read `assignedSecondary`, as `secondary` held the assigned codes there anyway. `HasSummary` likewise checks `assignedSecondary`'s size. In `ResidueSchemeColour` I add a bounds check on the chosen codes before indexing. The test should pin down that the accessor hands back the right vector for each flag, and that a model without records gives the assigned codes when the file's are asked for.